The JPEG decode transform copes poorly when a scan with a restart interval has a lost or misnumbered restart marker. The decoder should find its place again at the next restart marker, DNL or EOI. The MCUs of the intervals it lost should come out white, and if the image ends while it is still searching, white rows should fill out the image height. Separately, the instruction set used by the inverse DCT should be chosen once, when the header is parsed, instead of being fixed at build time.

Today the header declares BeginMcuRow and CheckMarkerAfterMcu, and the restart state is only m_nextRestart and m_mcusSinceRestart. Nothing in the class records that the decoder has lost its place in a restart-interval scan. Nothing counts the MCUs to leave out or says whether the image must be padded. When a restart marker is missing or carries the wrong number, I probably have no clean way to realign.

I plan to replace CheckMarkerAfterMcu with TakeMarker and SeekRestartMarker. Both take the BitReader and the start pointer of the current call, so a seek can pick up again across input buffers. I will add state for it: m_seeking, m_seekDropped for a seek that has passed over data, m_skipMcus, and m_padToHeight. WhiteMcu fills one skipped MCU. LogResync reports the marker found and how much was lost. I also drop BeginMcuRow from the declarations, so its callers need a look. Leaving the lost intervals white keeps the geometry of the output. Edge cases are a DNL or EOI found while seeking, which must end the image and pad its rows to the height, and a seek that spans buffer boundaries.

Alongside this, the IDCT moves from a compile-time __SSE2__ switch to a store function chosen at runtime. m_simd and m_idctStore start at SimdLevel::Scalar in the constructor and are set once the header is parsed. Tests should cover a skipped and a misnumbered RSTn and check which MCUs come out white. They should also cover EOI or DNL during a seek, and check that every SIMD level decodes to the same pixels as the scalar path.